When a check stops a headless command-line run, standard error gets the message box's lines and then the "pelvanto: " line that says the same reason again. The reason should be said once, on that single line in the interface language, so scripts and users do not read it twice.

Today, in a run without windows, the message boxes of the command-line form write their own lines to standard error as they come. The form then writes its own "pelvanto: " line through `say`, which repeats the refusal's reason. The test only looks for that line somewhere after a newline. The cause is that the box and the line each speak on their own. Hiding the boxes entirely would lose messages that no line repeats. So instead, while the run is headless, I keep the boxes' texts. Just before `say` writes, I drop each part that its line already contains, and also the generic "标签打印失败！" heading. I write the rest first, one line each starting with "pelvanto: ". Anything still kept when the form ends is written then.

I have to watch for edge cases: parts ending in '\r', empty parts, and probably comparing against `shownText` of a part rather than its raw text. The other prompts still go to the headless prompts. The test should now pin stderr exactly to the one line "pelvanto: " plus the reason, while the designer's message box still carries the same parts.